The options fuzz target exercises the readers for main.txt, lenKaro.txt, information.txt and urlboks1.txt, but it never reaches the options file of the find-element window ("findelement.txt"). That reader therefore gets no fuzz coverage. It should be fed the same arbitrary bytes as the others, so malformed files are caught there too.

The fuzz entry point writes the input bytes to a temporary file through the fuzzfile helper. It then hands that same path to each options reader in turn. For the info options it also formats the parsed result, and for urlboks it just discards the return value. The find-element window has its own options reader, declared in findoptions.h, and the target never calls it. Any crash or hang on a malformed findelement.txt goes unnoticed.

The cheapest fix is to include that header and call readFindOptions on the same path, discarding the result the way readUrlboksOptions is treated. I could add a separate fuzz target instead, but sharing the bytes keeps the corpus useful across all readers, and the file's header comment already describes that design. I need to update that comment to list findelement.txt and to stop saying "four windows". I should also check that the fuzz build links whatever source defines readFindOptions. It probably lives outside options.h, so the target's build rules may need that file added.